When a primitive list builds boxes that touch face to face, the mesh keeps every face, including the pairs sandwiched between neighbouring boxes that nobody can ever see. Scenes made of stacked blocks waste fill on Mesa drawing these hidden pixels. Those internal faces should be left out of the buffers, but only when the result looks identical from every viewpoint.

Right now AppendBox sets the transform and state, then calls shapes::CubeFaces, and every quad goes into its group unchanged. BuildListMesh appends all the boxes before the spheres. I want the builder to note each quad emitted while a box counts as a closed opaque solid. After the boxes are in, it should drop pairs of quads that have the same corners and opposite normals within one group. Being in the same group means both faces share one state, so one colour. A box qualifies only if it is untextured, which means texturing is Off or the Registry texture is -1. It also needs texGen 0, blend mode 0, front-face culling (so it is seen from outside), alpha 1, and positive size on every axis. A textured box can have see-through holes, and a flat box is no solid. Corners are compared as exact float bits. Two boxes placed with the same arithmetic produce identical bits, so I don't need a tolerance.

I do the pruning once, after the box loop. That way only faces from boxes are involved and spheres are never touched. I reset solid to false after each box so later shapes can't be marked. The compaction only handles groups that have a single joined run of quads, and others are skipped for safety. The test should cover three pairs of adjacent 2-unit boxes: one pair untextured and same colour, which loses two faces; one pair textured; and one pair in two colours. Counting vertices per group pins down exactly which faces go.